The JSON string-escaping helper, json_string, exists as two identical definitions in two source files, and two headers each declare it. This duplication invites drift and may clash at link time. We want one shared definition that every JSON writer uses, with identical escaping output.

Right now json_string is defined in full in this file, just after the anonymous namespace. The same definition sits in the file that builds truth_json. Both copies quote the text and backslash-escape '"' and '\\'. They turn bytes below 0x20 into \u00XX through snprintf and copy everything else through unchanged. Two headers also declare the function, one next to json_report and one next to truth_json. Two external definitions of the same function are probably an ODR and link problem. Even if they link, they can drift apart silently.

Making one copy static would keep the duplication, so I'd rather move the function into a shared json_text header and its source. Both headers then include it, and both local definitions and old declarations go away. Helpers like json_strings keep calling json_string with no other change. I still need to check that the build picks up the new source file and that nothing else defines the function. A test should pin down quotes, backslashes, control bytes such as "\n" becoming \u000a, and high bytes passing through unchanged.